At the till, every way a quantity can go wrong gets the same generic answer. This covers a zero or negative prefix, a prefix too long to read, a scan too large for one line, and a line whose amount would overflow. The cashier is told to "write a quantity above zero" even when the real problem is that it is too large. The quantity-prefix parsing and scan-quantity code should refuse by the same rule as adding to the cart and editing a line. It should also carry the right words for each refusal, so the screen can say what was actually wrong.

Today `splitCode` marks `badQty` when the prefix does not parse, is at or below zero, or is above `kMaxLineQty`. It records no reason. `qtyForScan` multiplies the prefix by the scan's quantity with `__builtin_mul_overflow`, divides by 1000, and sets `tooLarge` for anything at or below zero or above `kMaxLineQty`. `lineFits` repeats a third version of the same bounds with add and multiply overflow checks. So there are three hand-written copies of the limit, and none of them can say which limit was hit. The cart then falls back to one stock message.

The shared line check header now provides `checkLine(price, already, added)`, which returns an optional `LineRefusal` with a kind and a message. I want every one of these paths to go through it. In `splitCode`, a prefix that parses gets checked with price 1 and nothing already on the line. A prefix that does not parse is all digits by the regex, so it can only have failed by running past 64 bits. I refuse it as `PastMost` with `core::aboveLineQtyLimit()` instead of a generic message. The negative branch gets `qtyNotAboveZero()`.

For scans, I do the multiply in `core::Wide` and clamp with `core::heldTo64`, then hand the result to `checkLine`. That removes the overflow builtin and makes a huge product fall into the ordinary too-large refusal. Weighed labels go through the same helper. The price is deliberately 1 here, because the real price is judged later in `Checkout::add`. `lineFits` becomes a thin wrapper that accepts a `ZeroPrice` refusal, since a price of nothing is the caller's concern, not this function's. The `CodeParts` and `ScanQty` structs need new fields for the message. `kMaxLineQty` is no longer re-exported. `Checkout` switches to `checkLine` directly. Callers that show `badQty` or `tooLarge` probably need a look so they display the carried message.

Tests should pin down several cases:
- a zero prefix
- a prefix one past 64 bits refused with the line-limit words
- a negative prefix
- a prefix times carton size that overflows
- a weighed label above the limit
- `lineFits` still returning true for a zero price